When the scan meets a movie, the movie worker is handed a path to open. Paths longer than a set limit go through a detour built on this process's handle of the folder, which only works because the worker is our child. Worse, a file the player refuses as "not a movie" is passed over with no trace at all, so the user never learns why a .avi got no description. The worker should receive the very file the walk opened, and every refused file should get an error line that says why it was refused.

Today the describer builds a string for the worker with workerPathOf: the folder path plus the name, or, when that exceeds longestPlainPath (3000), a /proc/<pid>/fd/<folder fd>/<name> path that only the worker, as our child, can follow. runMovieProcedure takes that string through loadMovie. When the load comes back NotAMovie the procedure returns PassedOver without any step or error, and the unit test in this file pins exactly that silence, with an empty errors list and only "load" among the fake's calls.

Two things are wrong with this. The worker reopens the file by name, so the file it measures is not necessarily the one the walk is looking at, and the long-path case depends on a /proc trick and on the parent–child relationship. The silent skip means a movie with a missing decoder looks the same to the user as a file that was never considered. The refusal reason already exists on the service side; the integration test prints it when it skips.

I'd rather hand over a descriptor than keep patching the path. The walk already holds the folder's handle, so it can open the file itself, probably relative to that handle, and give runMovieProcedure an int. loadMovie on MovieSource then takes the descriptor instead of a string. That removes workerPathOf and the length limit entirely, instead of extending the /proc detour to every path. How the service passes the descriptor across to its worker is its own business. fullPath stays a parameter because it is still needed for the "analysing" step and for error lines. For the refusal I add an accessor next to playerFailure on the interface, and the service's existing refusal text moves under it. A new line builder, modelled on moviePlayerFailureLine, turns that reason into "Movie could not be loaded (<reason>): <fullPath>".

On edge cases, NotAMovie must keep returning PassedOver and must still not play, free or run any walk step. Only the one error line is new. A close request at the first poll should still leave the movie loaded and unplayed. If opening the file fails, the descriptor would be -1. What the procedure then does needs a look in the describer. I'd expect the worker to refuse it with a reason, which then shows up through the same error line, but I should check that rather than assume it. The player-failure path keeps its "could not be measured" wording, so the two failures stay distinguishable in the error list.

The changes are spread out. Every caller of runMovieProcedure gains the descriptor argument, the MovieSource implementations change their loadMovie signature and gain the refusal accessor, and the service tests need a small helper that opens a file for the duration of a load. The lastRefusal call in their skip message becomes the new accessor.

In this file, FakeMovie records the descriptor it was given and returns a settable refusal reason. A fixed constant serves as the descriptor, since the fake only passes it on. The ordering test checks that the loaded descriptor equals the one handed to the procedure. The non-movie test is renamed. It sets the refusal to "could not determine type of stream" and expects exactly one error line with that reason and the full path "/f/x.avi", while the steps stay empty and the calls stay just "load". The other tests only gain the descriptor argument.